Every statement lookup rewrites the SQL text before checking the prepared-statement cache, so even cache hits pay for the rewrite. Hot paths such as paging table rows are slower than they need to be. Lookups should be cheap, and they must still resolve table names correctly after the default store room changes.

Right now `acquire` builds its cache key by calling `rewriteSql(sql)` and only then looks in `m_cache`. That means the string rewrite runs on every call, hits included. Callers like `fetchAround` run the same text again and again, so this is pure overhead. I could memoise the rewrite in a second map, but that adds another structure that needs the same invalidation anyway. Instead I'll key the cache by the text exactly as given and call `rewriteSql` only when a new statement is actually prepared.

The catch is that the same raw text can rewrite to different SQL once name resolution changes. So `setDefaultStoreRoom` has to call `clearStatementCache` when `n` differs from `m_defaultStoreRoom`, and setting the same value leaves the cache alone. Detach has to empty the cache too. I still need to confirm it does, and whether `attach` alone can change what a name resolves to. Statements that are checked out during a clear could come back into the pool under the old resolution, so the release path needs a look. A test should run the same unqualified query, switch the default store room, and then get rows from the new room.